The module-reload check points at the Instructions menu row by the raw index 10. New upgrade rows are being added to the menu, so that row's position will move, and a hard-coded index would then test the wrong row. The check should name the Instructions row so it stays correct as rows are added.

This small seam program sets `mod.menuOpen`, a weapon upgrade level of 4, `mod.menuItemEnabled[10] = 0` and `encounterActive`. It then calls `moduleEntry(nullptr, 1, false)` and expects a fresh load to restore the initial values. Index 10 is meant to be the Instructions row. The other tests in this change make the menu longer: the render expectations go through `withAddedRows`, and the settings reads loop from `kFirstAddedUpgrade` to `kUpgrades`. With those added rows, Instructions probably no longer sits at 10, so the check would quietly poke some other row.

I'll include "menu/menu_rows.h" and use `kInstructionsRow` in both the setup and the check, as the frame-loop test does. I could bump the number by hand, but it would break again with the next row. The `menuItemEnabled[3]` check in the frame-loop test stays numeric, and I'll leave it alone. The test should still prove that this named row comes back enabled after the reload.